The rebuild command, keybinding apply and the keybinding editor each work out config locations in their own way, and keybinding code reaches into rebuild internals to do it. All three should agree on where the config home, shipped defaults, generated config and keybindings file live. Rebuild should still honour an explicit output path and fail clearly when no home can be found.

Today rebuild builds a rebuild-local `Places` from the optional zeltdir and output arguments. `run` writes the file and returns the path it wrote, and `reload` is handed `places.output`. This file also defines `default_profile` with an `__APPLE__` switch. Keybinding apply pulls in `rebuild::Places` and `rebuild::default_profile`, and the editor goes through `config::current_for`. So the code has two notions of location and a dependency from keybind onto rebuild. I'll switch to a shared `config::Places::resolve(zeltdir)` and call `require_home()` up front. The output path gets decided here: `args.output` if given, otherwise `places.local_conf()`. That means `run` takes the output explicitly and no longer returns it. `reload` then needs the home and that output, not a field of Places. `default_profile` is no longer defined here and presumably moves to the defaults/profile side so keybind can use it without rebuild.

Other things still need updating. The `run` header and the postlude's `run` signatures move to `config::Places` and `ConfigProfile`. Bindings loading should move under keybind, and fragment_order should leave rebuild. Tests should pin four things. An explicit `--output` is written and reloaded. The default lands at `local_conf()`. A missing home fails before anything is written. The success message prints the same path that was written.